The batch converter writes a progress line for every page it handles and flushes stderr after each one. On long runs that is one system call per page. The cost is the same whether the output is a terminal that redraws a single line or a log file that gets a line per waypoint. Progress output should stop costing this much on big batches. It should still look live on a terminal, still end with the final count, and still show messages and the closing newline promptly. The programs should also hold on to freed memory for reuse instead of returning it at once.

Today BatchWindow::ShowProgress records the rate on a terminal and then formats a line. On a terminal it draws a carriage-return-overwritten line, and otherwise it prints a plain ProgressText line. Either way it ends with fflush(stderr). stderr is unbuffered by default, so even without the fflush every fprintf is already a write. Per-page progress therefore means at least one system call per page. That is the overhead I want to remove.

My plan is to give stderr a full buffer in main, a static 64 KiB array passed to setvbuf with _IOFBF, and then flush on a time basis. ShowProgress gets a flushed_ time point and a kFlushEvery of 50 ms. A call is due when that much time has passed or when index == total, so the last waypoint always appears. On a terminal the rate still gets recorded on every call, but when the call is not due I return before formatting, because the line would be drawn over anyway. In the non-terminal case every line still goes into the buffer, so logs stay complete, and only the flush is throttled. The simpler option is to drop only the fflush, but with unbuffered stderr that gains nothing. The buffer is what makes the throttle pay off. Skipping lines in non-terminal mode would lose information, so I keep them.

With stderr fully buffered, everything else written to it has to be flushed explicitly. The message path after the progress line already calls fflush. EndLine does not, so I add a flush there so the trailing newline goes out. The comment in main notes that a failure's message flushes and that exit flushes the rest. I should check that the failure paths really do flush, or go through exit, and do not call _exit or abort. The buffer is static so that it outlives anything that writes to stderr during exit.

Separately, every program entry and the benchmarks call trelka::KeepFreedMemoryForReuse from the new heap_settings.h, so the benchmarks measure the same heap behaviour as the programs. A test should pin down two things. The final waypoint line is always emitted and flushed even if it arrives within 50 ms of the previous flush. In non-terminal mode no progress lines are lost.